When a batch is stopped, the tasks that never ran leave empty output files behind until they are freed. The host also cannot tell a task that was stopped mid-run from one that never converted anything. A stop should remove an unstarted task's unwritten output at once, while a pre-existing file overwritten with "-y" stays. The terminate notice should say whether the task ever began.

Today, when Stop hits a task that never ran, it spawns a "vconv-terminate" thread that only calls DeliverTerminate. The set-up has already opened every output, so the empty files stay on disk until the task is freed. The window keeps its tasks until the next batch, so the user sees empty outputs for work that never happened. I will route that thread through a new EndUnstarted. It calls Cleanup as a finished run would, then delivers the notice. A failure in Cleanup has no caller on that thread, so I log it and still deliver the notice rather than letting the task end silently. Doing the cleanup in the thread, rather than in Stop itself, keeps the rule that the terminate path never runs in the caller's thread.

For the "began or not" question, BeginRun sets a new FStarted when it sets FRunning. It is never cleared, and Started() exposes it. The terminate info probably needs a Started field filled from it; I still need to check where TTerminateInfo is built. The tests should pin down three things. After a stop, only task 0 reports Started. The batch-end notice (index -1) reports it false. The stopped tasks' own empty files are gone right after the stop, but a file that existed before and was overwritten with "-y" remains.